The PPM loader accepts headers whose width or height is past the range of an int. A value such as 4294967297 seems to be cut to its low bits and read as a tiny valid size. Pointing the loader at a file that never ends, such as a named pipe or an endless zero stream, can hang it or grow memory without limit. Both should be refused with the usual messages: "bad ppm header" for sizes and "unable to open ppm file <path>" for the endless inputs.

The header test already feeds a set of bad texts and expects a null image plus "bad ppm header". That set covers a zero dimension, a negative one, non-numeric ones and sizes whose pixel count is too large, such as 2147483647 by 2. Nothing covers a number that does not fit in an int at all. I suspect the dimension parse wraps such a value, so "4294967297 1" probably ends up as a 1×1 image and the three samples that follow satisfy it. I want the parse to reject anything out of int range. That includes a value that fits in no integer type, like 99999999999999999999. It also applies whichever field overflows, including the height when the max value sits on the same line.

The file side is a separate problem. Today the loader fails cleanly on a missing path and on a directory. A FIFO or a zero device, though, opens fine and then never reports an end. Reading it whole either blocks or keeps growing. I'd rather refuse anything that is not a regular file, and cap how much I read, so that both cases go through the same "unable to open ppm file" path and print nothing new. The BMP, OBJ and scene loaders face the same inputs, so a shared test helper that makes a pipe and an endless file in a scratch folder probably belongs in common test support.

The test should pin down each oversized header and the exact joined output for the missing file, the folder, the pipe and the zero file, in that order. I'll build the endless fixture before capture begins so any setup noise stays out of the captured text.